Every SM module's load-time registration repeats its full list of input declarations, each wrapped by hand as a value or entity collection input. That list duplicates what the SM class already declares, and it can drift or be wrapped wrongly. Registration should need only the SM type and its source name.

Today smModuleLoad takes the SM plus a variadic pack of input SM classes. It registers the SM's node type, InputSm, and each listed input type. Every source file spells this pack out, e.g. ValueCollInput<ConfigLagMemberExpSm::IntfFeatureConfigSm2> and EntityCollInput<ConfigLagMemberExpSm::LagConfigSm0>. Those declarations already exist as nested structs in the header, so the pack is a second copy. Each entry also needs the right wrapper chosen by hand.

I'll have each SM class publish an Inputs alias, an InputList of its declarations, next to the forward-declared input structs. smModuleLoad<Sm> then unpacks Sm::Inputs and derives the input class for each declaration. A declaration that satisfies ValueInputDeclaration maps to ValueCollInput, and any other maps to EntityCollInput. Because that rule covers every declaration, the wrapper choice leaves the call sites.

InputOf must be defined after EntityCollInput, so the template moves to the end of the file. Every SM header needs its Inputs alias, and every source file switches to the one-argument call. That includes SMs with a single input, like LagHwConfigPortToLagSm, and SMs whose inputs are all value inputs, like PortMapToIntfSm.

A test should check that each SM still registers exactly the same input types, with the same value or entity wrapper, as the old explicit lists did.